The editor windows (channels, options, weather, roger beep, plan check) each have only a Close button. Users cannot open the guide at the section for the window they are in. Each window should get a Help button that opens the guide at that window's section, both by click and by an access key.

This test file has a fake host that records channel opens and closes. The windows will call the host's ShowHelp with their object name, so the fake has to implement that method, probably as an empty override. Otherwise the test host no longer compiles once ShowHelp is on the host interface. Recording the calls here is not worth it, because the main-window test already checks the URL fragment each window opens.

The other change is the tab chain. In FrmOptFeatures the new button is built right after CommandClose. If its tab order is set the same way, the chain now goes from CommandClose to CommandHelp and then on to Combo1_40, where before CommandClose led straight to Combo1_40. I should check where that window places the button in its tab order and update the expected successor of CommandClose to match. I also need a new check that CommandHelp comes before Combo1_40. The rest of the chain stays as it is, including its last element, Combo1_56.